A screen shown with no MDI area to host it opens as its own window. When its close action says only to hide, closing it still destroys it, so it cannot be shown again. Hiding should keep it alive for the next ShowForm, while a free close still destroys it.

In TfrmPadraoGrid::closeEvent, the hide branch has two cases. Under a sub-window it ignores the event and hides the sub-window. With no sub-window it just accepts the event. A top-level form probably carries Qt::WA_DeleteOnClose from when it was shown, so accepting the close deletes it even though the action was caHide. The smallest fix is to clear WA_DeleteOnClose right before accepting in that branch. Accepting still hides the window, and Qt then has nothing to delete. Ignoring the event and calling hide() myself would also work, but clearing the flag keeps the normal close path.

Once the flag is cleared, a later caFree close still has to delete the form. I need to check that ShowForm or the caFree path sets WA_DeleteOnClose again. The test should show the form and confirm it is a visible window with no MdiHost sub-window. It should then close with caHide and confirm the form is alive, hidden and never emitted formDestroying. Finally it should show the form again, close with caFree, and confirm it is gone with formDestroying emitted exactly once.